The backup compare still names many parameters by internal control names instead of the labels the editor tabs show. A Tone cutoff change, for example, comes out as "txtDCF(4)", and many Multi bytes come out as "byte N". Values are raw numbers even where the tab shows a word, such as a waveshape, a polarity, an output or on/off. The compare should use each tab's own label for every parameter and show values as the tab shows them. Undo text and the compare tree should read the same way. A user comparing two backups should recognise every row without decoding it.

Today the compare test builds one modified memory with eight changes and checks the whole list of rows at once. That list pins down the current poor names. The Tone cutoff row reads "txtDCF(4)" and a Multi byte reads "byte 37", which matches the comment "a Multi byte without a table". So Compare only knows proper names for some fields. For the rest it falls back to the control name or to the byte index, and it always prints the number. The fix is to have the compare take its labels and value texts from the same descriptions the editor tabs use. Then a row reads like the tab that edits that field.

Compare is probably moving under editors, next to the parameter descriptions, since it now depends on them. The other tests pull in editors/ToneParameters.h, editors/PresetParameters.h, editors/MapParameters.h and editors/MultiEditor.h, and this test's include becomes "editors/Compare.h". The undo texts also change to the tab labels: "DCF cutoff" becomes "DCF Cutoff", "LFO speed" becomes "LFO Speed", and "DCA velocity sensitivity" becomes "DCA Vel Sens". The compare window tree changes too, with "Omni/Poly Vol" becoming "Omni/Poly Volume". So the tests elsewhere that assert those strings need updating alongside.

For the test, one combined scenario is a weak check. Each change hides behind the others, and a row that wrongly produces two differences, or none, is hard to pin on anything. I will restructure it as a table of cases. Each case holds a mutation function and the single row it must produce, applied to a fresh copy of Memory(). Each case then asserts that the compare yields exactly that one row, and streams the row text as context on failure. Small helpers for tone, preset, multi and zone keep the table readable: the first three each take a position and a value, and zone takes a zone, a field and a value. The zone helper writes straight into the Map bytes at MapZonesOffset plus zone times MapZoneBytes plus the field.

The cases should cover each kind of value display:
- plain numbers, such as DCF Cutoff and Envelope 2 Attack;
- signed bytes, where 246 shows as "-10" for DCA Vel Sens and 250 shows as "-6" for Layer B Volume;
- enumerations, such as LFO Waveshape triangle to sine, DCO LFO Polarity bipolar to unipolar, DCF Envelope none to env2, Zone Output Main to Sub, Layer A Output "[Map]" to Sub, and Multi Enable Active to Off-Line;
- on/off flags, such as the Wave Loop bit 0x80 and Allocation Group 2 Overflow;
- priority low to high.

Layer B fields sit 192 bytes past Layer A, so I offset those positions to prove that layer naming works. Multi rows need channel and allocation-group numbering, such as Channel 9 Volume and Channel 2 Preset (p#). Two Global settings cover that side: Master Tune shows as "-2.5" to "3", and Omni/Poly Volume as "127" to "10".

Edge cases matter as well. One byte that no tab shows stays as "byte 43" for Presets, so the fallback is still exercised. A name change still appears as a Name row. A newly present object still shows an empty parameter with "-" on the first side.

Finally, the test keeps the assertion that comparing a memory with itself gives no differences. It also needs std::function, so I include <functional>.